Reply decoding still picks its decoder from hard-coded command numbers, such as 59 for the dump, the Ping-All command, the power-factor commands and the custom-call commands. It also takes the reply as a hex string. Adding or changing a command means editing that chain and the per-command checks spread around it. The aim is for each command's table entry to describe how its reply, and its starred block reply, are read, with one entry per reader profile. Decoders should take raw reply bytes. The multi-register tests need to move to that shape while keeping the same decoded text, word counts and masks.

Today DecodeChecked walks an if/else chain. It checks the custom reread first, then IsDumpRequest (which is command 59), then the Ping-All command, then IsPowerFactorRead (18 when not multi-register, 19, 20), then IsMultiRegisterRead, then the two custom-data commands, and finally falls back to DecodeSingleValue. Every decoder receives the reply as hex text. DecodeMultiRegister takes the command number inside its request and decides the value format from that, apart from the 1340–1342 power-factor registers. The outcome type is a single flat Outcome that holds texts, masks, dumpRows, customCall, closePort and q all together.

The cause of the friction is that reply handling lives in code keyed by command number and not in the command table. I want each command to carry a ReplyForm, plus a multiReply form for starred commands. Each form has a part for each reader profile, chosen through a member pointer on the ReaderProfile, so that the data-event reader and the timer reader can read differently or not at all. DecodeChecked then finds the form, skips the reply if that part does not read, and dispatches on form.kind. IsDumpRequest becomes a check on the kind and no longer compares against 59.

I could have kept the command-number chain and only switched from hex to bytes. That would still leave command numbers scattered through the decoders, and the profile split would stay as an argument threaded into the dump and single-value decoders. I am also splitting the outcome. The fields every decoder shares (texts, masks, q, closePort, waitBeforeCloseMs) go into a common part that DecodeSingleValue can fill on its own. ReplyOutcome adds wordCount, dumpRows, showDump and customCallReader on top of it. CustomCall is renamed to CustomCallReader to make clear that it describes what the reader does next.

Edge cases need care. In BlockShapes the old fixture was "050406" followed by 1000 zero characters, which is 503 bytes in total, so the byte fixture is a 503-byte buffer whose first three bytes are 05 04 06. When a block yields no values, the texts and masks must stay empty, now under common. The power-factor block test should pass the form of command 1 and still get "0.98  -0.98  1.00  " for registers 1340–1342. That pins down that the register, not the command's form, decides the format there. Ping-All used to be recognised by its command number. The Ping-All test helper now also sets anyAddress on its request, which is probably how a reply from any device address is accepted, though that still needs a look in the reply checks.

Other things change alongside this. The command table gains the forms, and a forms namespace exposes constants such as kDataRecord for direct calls to DecodeDumpRecord. DecodeDumpRecord and DecodeMultiRegister now take bytes and a ReaderPart, and all their tests move with them. The refused-reply, bad-CRC and dump tests all read through out.common now. Any caller that reads Outcome or CustomCall needs updating, which I still have to sweep for.

The tests should pin down that decoding is unchanged across the move. Every starred command's block reply should give the same text, wordCount and mask with no custom call. Values should append to earlier receivedAscii text. Block shapes should give the same value counts for each first register and register count. Refused and bad-CRC replies should behave the same under both reader profiles.